Unpaired permutation tests that need the median or the MAD are slower than they should be when the samples are small, which is the most common case. Every draw has to find the median, and the MAD if asked, of both groups, and at small sizes that per-draw work costs more than it should. I want small pooled samples to run faster, with large ones no slower, and with exactly the same p-values at every size as the literal computation. Typical small inputs are where users notice the cost.

Right now, in `unpaired_block`, each draw marks x's members in a `RankedBits`, indexes it, and then calls `order_statistics` twice: once for x and once for the others. Each call reads its k-th member through `bits.select(k, others)` on the sorted pooled values. `median_of_ranks` gets the median from those reads. For the MAD, it finds the median's place with `lower_bound` over all of `sorted`, turns that place into a group count with `bits.rank`, and feeds two ascending runs of deviations to `median_of_two`. That touches only a few positions, which suits large samples. But every probe is a select through the bit set, and for a few hundred values a plain pass over all of them is probably cheaper than those scattered selects.

So below a threshold I'll write both groups out in order and index them directly. One pass over `sorted` writes each value to both the x and y outputs and advances only the cursor of the group it belongs to. That gives no branch on membership, which the random shuffle would make unpredictable. Membership comes from a new `has(p)` on `RankedBits`, and n_x from a new `members()`, valid as of the last `index()`. Since the pass writes one slot past each group's last member, the buffer needs n + 2 doubles, and y has to start at n_x + 1. `unpaired_block` allocates that buffer once, and only when n is within the threshold. Above 2048 pooled values the select path stays as it is.

I'd rather not always write the groups out. That pass costs O(n) per draw whatever is asked, while selection costs a few probes of roughly constant or logarithmic work. At tens of thousands of values the writing would lose. Putting the cutover at 2048 keeps the large path untouched. I won't claim the threshold is tuned beyond being a reasonable point, so the benchmark gets an n of 30 next to 300, 3000 and 30000 to show the small end.

To avoid duplicating the median and MAD logic, I'll make the inner `order_statistics` a template over two callables. One gives the one-based k-th value of the group, and the other counts the group's values below a given v. The written path gives `x[k - 1]` and a `lower_bound` over the group's own array, which equals the rank directly. The select path gives `select` and `rank` of the global `lower_bound`, as now. A new outer `order_statistics` picks the path and fills both groups a and b, so the call site becomes a single call.

The edge cases are in the bounds. The one-based to zero-based shift must be right on both paths, because `median_of_two` reads `value(below - t)` and `value(below + 1 + u)`. The extra slot after each group must never be read as a member, only written. Ties matter for `below`: `lower_bound` counts strictly smaller values on both paths, so they agree. `members()` is only meaningful after `index()`, and the call site already indexes first. I'll also keep the existing behaviour that the MAD is skipped when not needed.

The test that compares counts with the literal computation must cover both paths for unpaired tests. All its existing unpaired cases now fall on the written path, since the largest is 120 + 120. I'll add an unpaired case of 1100 and 1000, whose 2100 pooled values exceed 2048, so selection is still checked against the literal counts. I'll also update the test's comment to say that it covers both paths.